Two test files each define their own copies of the sample helpers `peak` and `firstDifference`, word for word. They should share one definition, so that a fix or change to how rendered audio is compared happens in one place and the test suites cannot drift apart.

Right now this test file defines `peak`, which returns the largest absolute sample value using `std::fmax` and `std::fabs`. It also defines `firstDifference`, which returns 0 when the two sizes differ, the index of the first sample whose bits differ under `memcmp`, or -1 when they match. Another test file has the same two functions. I'll move them into a shared test-support header inside a `TestSupport` namespace and include it from both files. A `using` declaration for each function keeps the existing call sites unchanged. Taking a whole namespace in with a directive could collide with local helpers such as `finite`.

The moved code must keep the same behaviour. A size mismatch still returns 0, and the bitwise comparison still treats NaNs and signed zeros as raw bits rather than comparing floats. The shared version also needs its own includes for cmath and cstring. Once the copies are gone, I should check whether this file still needs those headers. The build also has to pick up the new source, or the header has to be header-only or inline to avoid duplicate symbols. A small test of the helpers should cover an empty vector, a size mismatch, a difference at index 0, and identical buffers.